The window setup and the replay tool call POSIX-only functions directly. These are setenv for the SDL hints and the scaling variable, and getrusage for the timedemo memory figure. The code does not build on platforms without them, such as Windows. It should build and run there. If peak memory cannot be measured, the timedemo output should still say so clearly.

In window_prepare, the scaling factor is written with setenv(SCALING_VARIABLE, text, 0) when scale is not 1.0. When the driver is "x11", each X11_HINTS entry goes through setenv the same way, with overwrite set to 0 so a value the user set is kept. setenv is POSIX and is missing on MSVC, which has _putenv_s instead. I don't want #ifdefs scattered through the video code, so I'm adding a small platform header with platform_set_env(name, value, overwrite). It takes a bool overwrite and should keep the "don't clobber an existing value" behaviour. The replay code uses setenv for the dummy SDL drivers and getrusage for peak RSS, so it changes at the same time.

The Windows implementation has to check for an existing variable before writing, because _putenv_s always overwrites. The memory query should return bytes, or a negative value where it is not known, and the timedemo then prints a "not known" line. The old output assumed ru_maxrss was in kilobytes, which is Linux-specific, so converting from bytes fixes macOS too. A test should check that platform_set_env with overwrite false leaves an existing value alone, and that with overwrite true it replaces it.